Two test files each carry their own identical copy of a helper that runs an action and returns the platform error's message, or an empty string when nothing fails. The copies should become one shared helper in the test support header, so a fix or tweak happens in one place.

This test file defines a local `Reason` that runs a `std::function<void()>`, catches `Error` and returns `e.what()`, returning an empty string otherwise. The file-identity tests carry the same definition word for word. The test header already gathers shared helpers such as `ReadBytes`, `WriteBytes` and `TempDir` under `lc::test`, so `Reason` belongs there too, as an inline function.

In the header I need to include `<functional>`, and I catch `platform::Error`, since the helper now sits inside the test namespace rather than next to the `using lc::platform::Error` of each test file. In both test files I drop the local copy and add `using lc::test::Reason;`, so the calls stay the same. Behaviour doesn't change: only `platform::Error` is caught, and any other exception still escapes to gtest. The existing tests that compare `Reason(...)` against messages keep covering it, so no new test is needed.